When a controller is plugged in while the start-up load is still scanning controllers on its own thread, the device-change message triggers a second scan on the main thread at the same time. The two scans can both claim the new pad, giving it two slots, or one can free a slot's device while the other fills it. Scans should take turns so that each device ends up in exactly one slot.

Right now CtrlMain::ScanDevices does no coordination at all. DeviceChange calls it and then EnumerateMidi, and nothing prevents the Task thread's start-up scan from running at the same time. Each scan walks the enumerated devices and fills or frees slots, so two interleaved scans race over the same slot table. I want a mutex member that every scan holds. DeviceChange needs the lock held across both the controller rescan and the MIDI re-enumeration, so that the whole handler counts as one turn. Because std::mutex is not recursive, DeviceChange cannot simply lock and then call ScanDevices. So I split the body into a private ScanDevicesLocked. ScanDevices locks and delegates to it, and DeviceChange locks once and calls the locked body followed by EnumerateMidi. A recursive mutex would also work, but it hides who owns the lock. The header needs <mutex>.

The test should attach a third pad and then run many ScanDevices calls on one thread against DeviceChange calls on the main thread. Afterwards count must be 3, every slot must hold a non-null device, and the sorted instance ids must be exactly usb-1, usb-2 and usb-3.